Reloading the page right after a large save can freeze the window for good. The store's read, which runs on the main thread, can end up waiting forever on a fold that is finishing. Reads that run while folds complete must always return, never deadlock.

Today `PageStore::read` takes `files_mutex_`, loads and adopts the files, and then, while still holding that lock, takes `mutex_` to raise `fold_through_` when `journals_through` is set. The comment I'm writing records the ordering that the writer and the fold follow: `mutex_` first, then `files_mutex_`. So a read holding the files lock and a fold holding `mutex_` can each wait on the other. That is a lock-order inversion, and it hangs the window.

I'll put the files lock in its own scope that covers only `load_locked(true)`, the early error return and `adopt_locked`. It will be released before `mutex_` is taken. Taking `mutex_` first in the read would also work. But load and adopt only need the files, and I'd rather not hold `mutex_` during file IO. Since `loaded` must outlive that scope, I'll declare it up front with a placeholder error. Raising `fold_through_` with `std::max` should still be correct if a fold slips in between the two locks, but that needs a look. The test should use tuning where every write makes a fold due, alternate large sets and reads, and fail hard on a timeout instead of hanging the suite.